In the row pass of the 2D FFT, the fused first and last passes (the ones that transpose data on the way into and out of the lane-interleaved scratch) read and write each source row only one vector of floats at a time. Each access touches only part of a cache line, and the rest of that line is fetched again on a later tile, so large row transforms waste memory bandwidth. Each row access should cover a whole cache line. Results must stay the same, and sizes too small for that should keep using the unfused path.

Right now GatherRowsFirst and ScatterRowsLast handle L full rows at once, where L is V::kLanes. For each column block k0 they load an L×L tile of floats per radix branch, one V::LoadF per row at k0 + r·m, transpose it with V::TransposeF so each lane holds its own row, and step k0 by L. ScatterRowsLast does the reverse for the final radix-8 pass and steps k0 by L over h = n/8. So each row access reads or writes only L consecutive floats. Unless L floats fill a 64-byte line, the rest of that line is touched again on a later k0 step. With L rows and up to eight radix branches in play at once, those lines may well be evicted before they come back.

I want each row access to span a full line. I'll add a constant kTileFloats = 16, which is 64 bytes of floats, and widen the tiles to kTileFloats columns. Each tile becomes kTileFloats / L ordinary L×L transposes placed side by side, each at offset c0 inside the tile arrays. Loads and stores still go one vector at a time, but for a given row and branch they now run over 16 consecutive floats before moving on. The per-column loop (FirstDft plus the bit-reversed write, or the radix-8 butterfly plus Narrow) just runs over kTileFloats columns instead of L. Since that loop works one column at a time, its maths doesn't change. The column index k0 + c still selects the same bitReverse entry and twiddles as before.

I could instead make TransposeF itself wider, or keep the L-wide tiles and add software prefetch. But widening the transpose would touch every vector type. Prefetching only hides latency and doesn't stop the same line being fetched twice. Putting narrow transposes side by side keeps the existing V interface as it is. The cost is larger stack arrays, tileR/tileI and outR/outI sized [radix][16], which is still small.

Now the block size is kTileFloats, so the fusion conditions in RowBatch have to match. fuseFirst now needs n / firstRadix ≥ kTileFloats, and fuseLast needs n/8 ≥ kTileFloats, so k0 never runs past m or h. Because kTileFloats is a size_t, I'll cast the int quotients to size_t so the comparisons aren't mixed-sign. A side effect is that sizes where the span is at least L but under 16 no longer fuse. They fall back to the unfused gather and scatter, which should be fine for such short rows. With n as a power of two, any span of at least 16 is a multiple of 16. I'll also update the comments on both helpers to state the new requirement. Separately, I'm rewrapping the ScatterColumnsLast signature, which is only formatting.

Edge cases: kTileFloats must be a multiple of L, or the c0 loop drops or overruns columns. I should check that every vector type in use has L dividing 16, and ideally add a static_assert. I'm not assuming the rows are 64-byte aligned. The gain depends on the row base and stride alignment, probably given by the allocator, and that still needs a look. Correctness doesn't depend on it.

For tests, I'd run row transforms at sizes on both sides of the new thresholds and compare fused output with a reference or unfused transform. That means n/firstRadix equal to 16 and to one step below it, and n/8 equal to 16 and just under, for each first radix 2, 4 and 8 and for every lane width built. Round trips and partial batches (count < L) are worth covering too, so the non-full path is exercised alongside the fused one.